A page's questions, such as permission prompts, appear wholly inside the page, where a page could draw a lookalike. They should reach up across the page's top edge over the window's own controls. Users also need a key (F6) to move the keyboard into a question.

Today the question panel lives in the view's own `m_overlay`, so it can never leave the page's area. The view cannot draw outside its own widget, so the window has to lend it a layer that lies over everything. I'll add `showQuestionsOver` to `PageView` so that `frmBrowser` can hand over an overlay wrapping `m_layout`. The WebKit view reparents the panel into that layer and places it from a `get_child_position` handler connected before the default one. That handler translates the page overlay's origin into the layer and lifts the panel by the panel's `reach()`, clamped at 0. It takes the larger of the page's width and the panel's minimum width. The connection must be dropped on reparenting and in the destructor.

For keys, `focusQuestion` asks the panel to let keys in and returns false when no question is showing. Answering by keyboard hands focus back to the page. Binding F6 to it probably still needs doing in the window. The fake view has to record the layer and the calls. The test window should copy the real layout: a 40-pixel control strip above the page and a layer over both. It should check that the question's bottom, measured against the page widget, still lies within the page.